Today, refusing new work once the receiver has begun to stop depends on each command handler remembering to check for it. A power-off, a reboot that has been acknowledged, or a quit should mean that no incoming line starts anything again. Handlers such as sleep, HDB,ON, the DEBUG configuration delete, the part-number write and the RDP power and type settings each carry their own check, and a new keyword can easily forget it. I want one uniform rule instead. During a stop, every line that would start work is refused on any port, with a single log line naming the command and the port. Settings and queries keep working.

Right now `ProcessCommand` looks up the handler and calls it directly. The stop guard lives inside individual handlers as calls to `RefusedAsStopping(port, "…")`: `PowerSet`, `HdbSet`, `Config`, `PartNumber`, `RdpSetPower` and `RdpSetType`. That coverage is only as good as the last person who remembered it. The knowledge of which forms of a keyword start work is spread across handler bodies. I'd rather declare that knowledge once, when the keyword is registered, and enforce it once, at dispatch.

I give `RegisterCommandHandler` an overload that also takes a work-start function. This function looks at the record and returns how many leading fields name the work, or a negative value when this particular line starts nothing. That way RDP,ON can be refused while an RDP query is not. `KeywordTable` gets a second atomic slot array beside the handlers, sharing one index lookup. Registration stores the start function before the handler, with release ordering, so a reader that sees the handler also sees its start rule. It clears the start function when the handler is null. The old three-argument form passes null, so unannotated keywords are never refused.

At dispatch, an unknown keyword still gets `CGNSSStatusOutOfRange` first. The refusal check runs only when `runtime::WaitGivesWayToStop()` says so. Probably that returns false on the thread running the stop, so its own lines still pass. A refused line returns `CGNSSStatusRefused`, so the ACK path, which only runs on `CGNSSStatusOk`, is skipped. For the log text I build the keyword plus up to `named` fields, bounded by `fieldCount`. Null fields print as empty, each field is capped at 16 characters, and the loop stops once snprintf runs out of room. Then I drop the per-handler checks and the names of their unused `port` parameters. RDP registers with `workstarts::RDP`, and the PWR, HDB and DEBUG registrations still need their own start rules, which I need to check. Tests should pin down these cases: RDP,ON during a stop is refused with the "refused on port X: the receiver is stopping" line; an RDP query during a stop still answers; the stopping thread itself isn't refused; and keywords registered without a start rule are unaffected.